The OfficeRoute test "TheOfficeEndsWithTheRun" has a case that relies on the office time limit ending the conversion. With the real LibreOffice, a fast machine may finish or refuse the small file within the one-second limit, so that case is flaky. It should hit the time limit reliably on any machine.

Today the child process only sets QY_OFFICE_TIMEOUT to "1" when c.signal is 0. After that it runs QY_MULTITAB_BIN with whatever soffice is on PATH. A real office can convert or refuse a one-record template in under a second, and then the timeout path this case means to test never runs. Another test, TheConvertersFailureIsTheMessage, already works around the same problem: it puts a folder with a never-ending soffice script ahead of /usr/bin:/bin. I'll move that folder setup into a shared helper, HangingOfficeFolder, in the common test header. Both tests can then use it, rather than copying the script setup here.

I build the PATH string before fork. After fork the child should only call setenv, freopen and exec, not build the folder or allocate. I set PATH only in the timeout case. The signal cases still need the real office, which is probably what they end. The hanging script loops on sleep 1 and does not exec into sleep, so the shell stays the soffice process and its command line keeps the run's arguments. The test should still find the timeout report on any machine.